The progress dialog's Cancel button does nothing, and closing the dialog is not stopped while a conversion runs. Pressing Cancel should stop the running batch, and the dialog should stay open until the batch ends. An aborted engine run should leave no partial output file behind that could pass for a result.

Today sButton1Click and FormCloseQuery in the progress dialog are empty. The batch code elsewhere now keeps Converting, CancelRequested and CurrentRun, and its tick ends the batch. So Cancel only has to set CancelRequested and let the next tick do the rest. I do not want to duplicate EndBatch here. Cancel also clears the main list view and FileItems so that no further row is picked up, and it calls Converter->Terminate() to stop the engine at once rather than waiting for the file to finish. The killed engine has probably written part of CurrentRun.TemporaryFile. I delete that file when the path is non-empty, because a truncated file is not a result.

FormCloseQuery sets CanClose to !Converting, which makes Cancel the only way out. EndBatch clears Converting before it calls Form3->Close(), so the dialog's own close still goes through. A test should check three things: Cancel stops the batch and leaves no temporary file, a close during a batch is refused, and the close at the end works.